The EFD generator hard-codes three steps that generators for other layouts need to do differently. These are how the file's companies are collected, whether block K's production records (K220 to K302) are written, and how each K291 item is recorded. A generator for another layout also cannot drop a query from a catalogue. Make these points overridable so other layouts can reuse the generator.

Today Gerar clears scratch key 20 together with the other keys. It then runs Qr_EmpresaInscricao inline to fill key 20 with CODIGO_EMPRESA. The test "completo is 0 or 2" appears twice, once in RegistrarCodigosBlocoK and once in BlocoK. The K291 loop calls IncluirClausulaIN(92, …) directly. A subclass for another layout can change none of these without copying whole methods. I will move each step into its own virtual method on TGeradorEFD, with a default that does exactly what the code does now. Both places that test completo will call the same predicate, so they cannot drift apart. Key 20 must leave the LimpaClausulaIN loop, because the new empresas method clears it itself. Otherwise an override might skip clearing it. TCatalogoEFD gets a Remover that erases by the uppercased name, matching how Nomes stores names.

Overriding is simpler than adding flags to the options, because the options do not know the layout. A test should show that the default generator still writes K220 onward only for completo 0 and 2. It should also show that key 20 and key 92 are filled exactly as before. Finally, Remover should be checked with a lowercase name.